Stepping the chat window's text size with Ctrl+plus or Ctrl+minus feels slow and can flicker when many messages are kept, because the window may be redrawn partway through the change. Each step should show once, with every control already at its new size, so the steps stay quick.

Today setTextSize bounds the percent and builds the scaled Verdana font. It then updates the controls one after another, sets a minimum size bounded to the screen, and calls placeControls. Nothing stops the window from repainting between those updates. Each font or geometry change can cause a paint, so the user may see half-changed states, and the same large list area is probably drawn more than once per step. The cure is to turn updates off on frmMain at the start of the change and back on after placeControls. Turning them back on lets Qt draw the whole window once. I prefer this to compressing or deferring each control's work one by one, because it covers every control at once, including any added later.

The function has no early return between the two points, so updates cannot be left off. I still need to keep it that way if the function grows. The benchmark for text-size steps now times the change itself, the pending events from the delayed layouts, and the repaint. That figure should drop and the window should still look right after each step.